When the user saves over an existing file and confirms the replacement in the save dialog, the new file loses what the old one had. Its owner and group become the user's, its mode comes from the umask or the folder's default, and any ACL is gone. A file shared through a group, or readable by one particular other user, quietly stops being so after a save. A replaced file should keep its owner, group, mode and ACL. The write should stay all-or-nothing, and a file the user may not write should not be replaced.

Today `writeFileAtomically` sends `CreateOnlyIfAbsent` and `ReplaceScratch` through `writeThroughTemporary`, which hands the producer a fresh temporary file beside the destination and then renames it into place. `ReplaceExisting` goes another way: a `QSaveFile` whose producer output is flushed and `fdatasync`ed before `commit()`. Either way the destination ends up as a new inode made by the program. So it carries the program's user and primary group and a mode the kernel derives for new files, and the old file's access ACL does not carry over. That is right for a file the program creates, and the header comment in the tests says so. It is wrong for a file the user chose to write over.

I want one path for all three modes. The temporary file should be given the old file's attributes before any content goes in, and only then renamed over it. When the attributes cannot be given, because the old file has another owner or a group the user is not in, the fallback is to write the content into the existing file in place. That keeps the attributes as they are. An in-place write is only acceptable if it cannot leave a short file against a full disk or a size limit, so room has to be reserved first, and for that the length must be known before writing starts. That is why I produce the whole content into a `QByteArray` through a `QBuffer` first. A bank is at most 37 KB, so holding it in memory costs nothing. It also means a failing producer leaves no temporary file and touches nothing on disk. `writeThroughTemporary` therefore takes a path and the finished bytes instead of a `FolderItem` and a producer. `QSaveFile` goes, since it has no room for setting up the file before the content or for the in-place fallback.

The attribute work lives in a separate `replaced_file` unit. It has `Kept` (a `stat` plus the access ACL), `readAccessAcl`, `giveKept` on the open descriptor, and `writeInPlace`, which reserves the room and then writes. `writeThroughTemporary` gets optional `kept` and `notKept` arguments. When giving fails it sets `notKept`, returns before writing, and lets the temporary file remove itself. The caller then falls back to writing in place. If the ACL cannot be read, I also go straight to writing in place rather than risk dropping it.

Edge cases. A symlink should not be replaced by a regular file: the user named the file it leads to, so when the file exists I resolve it with `canonicalFilePath` and write there. If `stat` fails or the target is not a regular file, I do a plain durable replace with nothing to keep. A file the user may not write must not be replaced just because its folder is writable, so I check `faccessat` with `W_OK` and `AT_EACCESS` and report `systemError` if that fails. When the write itself fails without a Qt error, I report the system error for the destination rather than a generic message.

The header's promise needs rewording. The `ReplaceExisting` comment should describe keeping the attributes, the in-place fallback, the refusal of unwritable files and the following of links. The paragraph on guarantees should say that an in-place write holds against a full disk or a size limit, and can only change bytes if the disk fails outright mid-write.

The test should run every write path: Program Changer, Bank Changer, SysEx-tractor, Bank Creator, CSV, HTML and XLS. It needs root. It writes an old file, sets it to 0640, gives it to nobody:users, and adds an ACL entry such as `u:daemon:r`. Then it saves over the file through the UI. It should check for the success message, that the bytes changed (exact bytes where the case pins them), that owner, group, mode and ACL are identical, and that only that one file is left in the folder, with no stray temporary.